Refreshing the interface view on Linux costs too much. Each RefreshData makes per-interface queries, and each one asks the kernel for its own link table and reads sysfs for link speed and interface type again. The result is many netlink dumps and file reads for a single refresh. One refresh should work from one consistent reading of the system and still return whole rows, including speed and type. The once-a-second counter updates should stay cheap: they carry traffic counters only and should not trigger sysfs reads.

Today the Linux helper's buildInterfaces and buildAdapters each allocate their own rtnl link cache. Outside a counter batch, linkFacts runs a per-index netlink query. Inside a batch it takes one Dump at first use and answers from that. fillRow calls InterfaceTypeOf and LinkSpeedOf directly, so every row built hits sysfs, and buildAdapters does the same for the type. The interface says a batch answer does not read speed and type. But one RefreshData asks for many rows with no batching at all, so it pays for a kernel dump and sysfs reads per row.

I'm adding a second bracket, BeginSnapshot/EndSnapshot, next to the counter batch. I'm not widening the counter batch, because its job is narrower: counters only, taken from the new RTM_GETSTATS DumpCounters. While a snapshot is open, linkCache() hands back one shared nl_cache, held in a shared_ptr with nl_cache_free as deleter, so the existing builders share ownership of it. Outside a snapshot it still allocates a fresh cache every time. speedOf and typeOf memoise the sysfs reads per name (type per arpType and name) in maps, and fillRow takes type and speed as parameters. countersOnly() tells the two modes apart: a batch not inside a snapshot stays cheap, and a snapshot wins when both are open. Depth counters handle nesting, and only the outermost End should drop the cached cache, the facts and the memoised speeds and types.

Tests should pin down several things. Nested Begin/End must not discard state early. The kernel link cache is dumped once per snapshot, and speed is read once per interface. Rows inside a snapshot still carry type and speed. After EndSnapshot, stale data must not leak into the next refresh.